The DNS resolver's wait converts c-ares's timeout into the timespec for ppoll by filling the struct's members in order. That is not portable: on some C libraries or targets it may fail to compile or put the nanoseconds in the wrong place. It should convert the same way everywhere, still to the microsecond.

The wait loop asks ares_timeout for the next deadline, capped at maxMs, and gets back a timeval. It then braces a const timespec from tv_sec and tv_usec * 1000 and hands that to ppoll. Brace initialisation assigns the values by position and forbids narrowing. On glibc for 64-bit targets, timespec is just tv_sec then tv_nsec, both the right width, so it works. Other layouts are probably where it goes wrong. A timespec with a padding member beside tv_nsec would put the nanoseconds into the padding. A suseconds_t wider than tv_nsec's type would make the braced product a narrowing error.

I'll use the system's TIMEVAL_TO_TIMESPEC from sys/time.h, which I now include. It assigns each field by name, so member order and width no longer matter. Conversion stays exact, microseconds times 1000 with no rounding, and the ready <= 0 path into ares_process_fd keeps its behaviour. A test should pin that a sub-second c-ares timeout reaches ppoll as the same number of nanoseconds.